When a workstation's database login is refused, for example because its password is wrong, the user gets a raw database fault report instead of a plain explanation. It should say plainly that the server refused the login and what to check or who to ask.

Today TCvPostgresProbe::Diagnose retries the connection without a password and with an empty passfile. If that second attempt asks for a password (again.neededPassword), it returns sfNone, just as it does when the retry succeeds. With no diagnosis, the caller probably falls back to the generic EDatabaseError. The cause is that "the server wants a password" was read as "nothing to explain". In fact it tells me the server, TLS and database path work, and the login itself was refused. That could be a wrong password, a login already using every connection it is allowed, or a database it may not enter. Only trying a second password would separate these, so I add one failure, sfLoginRefused, whose wording names all three causes and points to the settings or password file.

The change needs the new enum value in TCvServerMessages, a PlainWords case for it, and a split in Diagnose: sfNone only when the retry succeeds, sfLoginRefused when it needed a password. The existing wrong-password test should now expect ECvServerRefusal, with a message containing those plain words. It should still count exactly one password attempt on the server and should fail if the connection opens.